The report templates (log.rpt and accredito.rpt) are only checked with a whole-number frequency such as 1296 MHz. A log entry's frequency can also carry decimals down to the hertz, for example 14.075495 or 10368.123456 MHz. Such a value must not wrap or push the call and section-name columns onto a second line. The printed log has to stay one line per contact whatever frequency was logged.

Right now colonneSenzaACapo takes a 13-character call (II2MARCONI/MM) and a 35-character section name and feeds them through each template with the frequency fixed at 1296. A long frequency field in the log is never exercised. So a template whose frequency column is too narrow for a value to the hertz would pass the test even though the printed page breaks the line. I want the frequency to be a data column, a double called mhz, with rows for 1296, 14.075495 and 10368.123456. The last one has the most digits and is the widest case. Each log row is named "log, %g" through addRow so a failure says which value broke.

The request template accredito.rpt keeps a single row at 1296, because the point here is the log's frequency column. The existing call and name size checks stay as they are. If the widest value fails, the fix goes in log.rpt's column widths, or in how the frequency is formatted there. It should not go into the test, and that needs a look once the new rows run.